Loading saved state with a pin list that is corrupted or oversized can create far more pinned notes than any pattern line can hold. The reader should keep only as many pins as the longest line has steps, taking the first ones in the text, and the header comment should document this limit.

Right now pinsToStateText writes pins as "step:pitch:velocity:length" entries joined by commas, and pinsFromStateText reads them back. Going by the header comment, nothing says how many entries the reader accepts, so a hand-edited or damaged state string could produce an unbounded vector of PinnedNote. A pattern line has at most 64 steps, so more pins than that can never be meaningful. I want the reader to stop once it has 64 pins and keep the earliest entries from the text. Dropping the later ones is predictable and needs no sorting or deduplication on load. comparePinsByStep and togglePinnedNote can stay as they are.

The cap belongs in pinsFromStateText, and the header comment states the rule. The reader's implementation probably also needs to reuse whatever constant holds the 64-step maximum so the two cannot drift apart. A test should feed in more than 64 valid entries and check that exactly 64 come back and that they are the first ones in order. It should also check that text with 64 or fewer entries round-trips through pinsToStateText unchanged.